Producing the dated draw list is slower than it should be for long walks. Every record pays to turn a running day count back into year, month and day, to work out the weekday, and to build its row out of many small appends. Parsing the draw number also takes the general path even though nearly every number is four plain digits. I want the walk to cost much less per record. The rows must stay byte-for-byte the same, including at month ends, year ends, leap days and on rest-day draws.

Today the calendar stores the previous date as a `sys_days` count. For each record, `NextRow` reads the number text and steps a day, or two for a rest-day draw. It then builds a `weekday` from the day count and converts the count to a `year_month_day` for the text. The row is built with `assign` and several `append` calls, and `AppendNumber` fills a scratch buffer and pushes each digit. The civil-date conversion, the weekday computation and the formatting all run from scratch on every row. Yet between consecutive rows the date moves by only one or two days.

The walk only moves forward one day at a time, so I will keep the state in the form the output needs. That state is the `year_month_day`, a weekday index with Monday as 0, and the ten-character `YYYY-MM-DD` text of the current date. Stepping a day advances the index modulo 7 and tries `day + days{1}`. If the result is `ok()`, only the day's two digits in the cached text change. Otherwise the date rolls to day 1 of the next month, using `year_month` plus `months{1}` so that December carries into January of the next year, and the whole text is rewritten. A rest-day draw calls the step twice. I considered keeping `sys_days` and deriving only the weekday arithmetically. That still leaves a full civil conversion per row for the text, and that conversion is what I want to drop. Using a formatting library would allocate, and the header already promises that a long walk allocates nothing.

The digit writer becomes fixed width: it writes exactly `width` digits from the right. That holds up only because every date a walk can reach has a four-digit year. I will state that assumption next to the date writer rather than pretend to handle longer years. The row is sized once to the number text plus three blanks, ten date characters, two blanks and the label, then filled by copying. A reused `row` keeps its capacity, so a long walk does not reallocate.

Edge cases are the month boundaries where `ok()` must fail correctly: day 31 in 31-day months, day 30 in the 30-day ones, and February 28 against February 29 in leap and non-leap years. December 31 must turn into January 1 of the next year. A rest-day step that straddles a month end is also an edge case. `StartWalk` must reset all three pieces of state together. It seeds the index from the weekday of `kFirstPreviousDate` and writes its full text, so a restarted walk matches a fresh one. That call is no longer trivial, so it moves out of the header.

Other files need changes too. The header gains the private step, the index and the text buffer. `PreviousDate` now returns a `year_month_day` instead of `sys_days`. Callers that compared it or did arithmetic on it probably need a look. Separately, `DrawNumberValue` gets a fast path for `kShortNumber` characters that are all digits. Other input still goes through the existing loop.

Tests should generate rows across several years with the new walker and check them against independently computed expected text. They should cover every month end, leap and non-leap Februaries, year turnovers, rest-day draws on those boundaries, and the weekday label on each row. They should also check that `PreviousDate` and restarting via `StartWalk` give the same rows as a fresh calendar. For number parsing, four-digit inputs should return the same value on the fast path as the general loop gives.